The converter's file layer only builds on POSIX. The same-file check, the opened-source identity and the test helpers all depend on stat, mkdtemp and st_mtim. We want the converter to build and run on Windows too. It must still refuse to overwrite its own source there, including when the source is reached by another spelling or a hard link. FAT-style case aliasing must be handled as well.

Today the same-file header includes sys/stat.h. It exposes OpenedSourceOf, which builds an OpenedSource from a struct stat, and IsSameFile, which compares a stat result against the source by device and inode. The file-level comment explains that FAT and exFAT can give one file two inode numbers under different spellings, which is why a second rule exists. None of this compiles on Windows. The struct stat in the public interface also ties every caller to POSIX. I will drop both stat-taking declarations from the header and leave OpenedSource as plain integers plus the path. Whoever needs the identity can fill it from fstat on POSIX or from the volume serial number and 64-bit file index on Windows. The replace check that remains then takes only strings and the OpenedSource. On Windows the identity is shared by every spelling and hard link, FAT included, so identity alone decides there. I won't compare ReFS 128-bit IDs, and the comment needs to admit that their 64-bit index can in principle repeat.

Other pieces have to follow. SourceFile must hold an intptr_t handle and a portable size/modified version instead of a stat. The atomic writer needs a Windows path. The test helpers must move to std::filesystem for the scratch folder and file stamps. The implementation file and its callers of IsSameFile probably need a look as well. Tests should pin down a few cases: another spelling of the source is refused, a hard link to it is refused, and a distinct file is allowed on both platforms.